When the list of statements not printed cannot be written, for example because the disk is full, the user is told only after the whole print run ends. By then every statement has been drawn, and the user has no chance to react while the printing is still going on. The failure should be reported through the run's message sink as soon as a line of the list fails, and only once, not again when the run ends. A failed write should also be detectable immediately rather than being hidden in a buffer. Tests need a way to simulate a failing write.

Right now Registra writes each line with GravaLinha and sets m_falhaLista if that fails. Nothing flushes the file, so a full disk often shows up only when Termina closes it. Termina then takes the system's reason from m_arquivo->erro(), and ImprimirComprovantes shows FalhaLista through its sink after the run. That is too late to help, and a buffered write can look successful until the close.

My plan is to send each line to the disk as it is written, combining GravaLinha with lista.descarrega(). That function goes behind a static, replaceable std::function. A test can install one that always returns false, and installing an empty one restores the disk writer. Returning the previous function lets a test's destructor put it back. I am choosing this over faking a full disk in the file system, which would be fragile. When a line fails, I record the reason right away from m_arquivo->erro(). Termina then keeps that reason instead of overwriting it with whatever the close reports. After the first failure, Registra writes nothing more, since the file is lost anyway. The warning goes through an Avisos the object holds, set up by DefineAvisos from the run's MostraAviso, and a flag records that it was shown. Without a sink set, the failure stays silent and FalhaLista still carries it.

ImprimirComprovantes has to install the sink before Inicia. At the end it shows FalhaLista only when it was not already shown, so the user sees it once. The test sets up three beneficiaries with a zeroed one in the middle, uses the failing writer, and watches the text drawn. It should confirm there is exactly one error message, with the exact text, and that it arrives before the later beneficiary is drawn. It should also confirm that the report still gives the count of zeroed beneficiaries and does not list that CPF.